Today every incoming message lands on the board the moment it arrives, whoever sent it. Someone I have never exchanged messages with can put text in front of me without asking, and an address I want nothing from keeps getting through. I want two things. First, when asking about new senders is turned on, a message from an address not in my address list should be kept aside, saved in the history and announced, and reach the board only when I choose Show. Second, a blocked sender should be refused with BAD, whatever the asking setting is. Both matter for not being interrupted by strangers.

Right now frmMain connects the server's MessageReceived signal to a lambda that clears m_AwaitingMessage and calls MessageDesk::Receive. Receive puts the text on the board and raises the arrival notice. Nothing looks at who sent the message, so there is no point at which an unknown or unwanted address could be stopped. The fix is a gate in front of Receive. I am putting it in the desk, as Admit, rather than in the server, because the desk already holds the address box, the history and the notice. The server only needs a way to answer BAD, which is RefuseMessage with ZaridoDovo::ReplyBad.

The order of checks in Admit matters. The blocked list comes first. A blocked sender is refused and not recorded, even when asking is off. After that, a message goes to the board as before if asking is off or if the address box Knows the sender. Anything else is recorded in the history as received, added to an in-memory kept-aside list, and passed to the notice's new Stranger path. The kept-aside list is capped at 64 entries and drops the oldest, so a flood from strangers cannot grow memory; the history still holds those messages. ShowSender takes the latest message kept for that sender and drops all its entries. It adds the address to the box without changing what I had typed there, and puts the message on the board if one was found. BlockSender drops the sender's kept messages and saves it to the preferences. The notice's SenderShown and SenderBlocked signals connect to these two.

The edge cases are: Show for a sender with nothing kept aside, which should still remember the address but leave the board alone; several messages from one stranger, where only the latest is shown; and the edit text in the address box, which must be restored after adding.

The test should be data-driven. For each row it writes the address list file, sets AskNewSenders and BlockedSenders, opens the window, and sends a real frame over loopback to the server's local port, probably through the LoopbackReceiver helper's Exchange. It then checks the reply ends in OK or BAD, the board text, and the history count. The rows I need are: not asked, remembered, new kept aside (empty board, one history entry), new followed by ShowSender (board shows hello), and blocked (BAD, empty board, no history).